The change-quantiles calculator builds its corridor of changes with a plain scalar loop. That loop checks, for each neighbouring pair, whether both samples lie inside [lo, hi] and keeps the difference when they do. When an aggregation asks for absolute changes, a second pass builds the magnitudes, and the signed and absolute data have their sums and squared deviations computed separately. This is slow on long series. I want the filtered changes and their magnitudes produced in one vectorized pass. The results must stay bit-identical to the scalar rule, including for NaN, infinities, signed zeros and inverted or NaN bounds.

Today `Corridor` walks the series, tracks whether the previous sample was inside the band, and keeps `x[i] - x[i-1]` when both ends are inside. It builds `abs_changes` lazily in `data(isabs)`. This sits beside a set of Highway-dispatched counting kernels (`SideChanges`, `InRange` and others) that already compare `x[i]` with `x[i-1]` lane-wise. So the natural step is another kernel there that returns the kept changes and their magnitudes together. It loads two offset vectors, one at `x + i - 1` and one at `x + i`, builds the mask `lo <= a && a <= hi && lo <= b && b <= hi`, and uses `CompressBlendedStore` to write `Abs(change)` and `change` at `kept`. It advances `kept` by the count returned from the changes store. A scalar tail finishes the remaining indices with the same predicate.

The comparisons must be ordered ones (`Le`) so that NaN in the data or in a bound yields false, exactly as in the scalar code. A band such as {1.0, 0.0} then keeps nothing. Subtraction and `Abs` are exact lane-wise, so bits match, including the sign of zero differences. The caller must give buffers of n-1 elements. The blended store may touch only up to `kept + N`, which I believe stays inside n-1 because `i + N <= n`, but that needs a careful look. Inputs shorter than 2 return 0 in the wrapper, before any dispatch.

The `Corridor` side then sizes both vectors, calls `changes_within`, and builds both `AggData`s eagerly. Since the two lists share a length, their sums and squared deviations can be computed together through `prepare_pair` and the interleaved `sum_pair` and `squared_deviations_pair`. `data` therefore needs the `Agg`. The test should draw from a pool of NaN, -NaN, ±INF, ±0, and a few ordinary values. It should try lengths crossing several lane widths, and bands including {NaN, 1}, {-0.0, 2.5}, {-1, -1} and an inverted band. It should compare counts, the changes bit-for-bit, and the magnitudes against `std::abs` of the expected values.